Reading the response body is awkward and wasteful. A read currently returns whatever happens to be buffered, so callers asking for N bytes routinely get a short count mid-body and have to loop themselves. When the consumer is slower than the network, the worker filling the buffer is also woken again and again for small amounts of freed space. I want a read to deliver the full amount requested, waiting as needed, and fall short only where the body ends. An end or error that arrives after some bytes were copied should surface on the next read. The worker should be woken far less often.

Today `Read` copies min(size, limit_ - read_) bytes from the ring. Only when nothing is buffered does it fall into `ReadSlow`. That function publishes, spins, waits on `changed_`, then calls `Read` again, which again returns just what is there. So short reads are the norm whenever the worker lags the reader. On the other side, `Append` blocks on a full ring until `released_` differs from written - kRingSize, meaning any freed byte is enough. `PublishRead` notifies whenever `writerWaiting_` is set. With a slow reader that publishes every kPublishStep, the worker is woken for each 64 KiB step and refills only that much.

I will keep the fast path in `Read`: if enough bytes are buffered, copy them all. The copying moves into a shared helper so that `ReadSlow` can loop instead of recursing through `Read`. `ReadSlow` takes what is there, then waits for more, until the request is filled. The waiting part becomes its own function that reports either "more bytes" or "ended, with this result". If the end arrives after some bytes were copied, the read returns those bytes with CURLE_OK. The next call finds nothing, waits, sees `done_`, and returns `result_`, whether that is the clean end or an error. A request larger than the ring still works, because each copy is bounded by what is written.

For the worker, I add a resume threshold of a quarter of the ring. The wait predicate in `Append` and the notify condition in `PublishRead` must test exactly the same free-space formula, or the worker can sleep through its wakeup. There is no deadlock: before waiting, the reader publishes with everything read, so the free space is the whole ring and the notify fires. Tests should cover a request filled across several trickled writes, a partial read followed by 0 at the end, a partial read followed by the error, reads bigger than kRingSize, and a slow reader that never hangs the worker.